The design tests build the opened-but-not-started window through a small helper defined privately in this test file, which pairs a virtual platform with a Form1 and attaches the form. Other test files probably need the same fixture and may carry their own copies, so how a test window is set up can drift between files and has to be maintained in several places. I want the design and figure tests to get their freshly opened window from the shared test support used across the suite, with no local copy here. Every test should keep checking exactly what it checks today.

Right now this file opens with an anonymous-namespace struct called Window. It holds a VirtualPlatform p, a Form1 f constructed from p, and its constructor calls p.attach(f). Its comment says it is the window as it opens, before start-up runs. Every test in the file, from EveryElementIsPlacedOnceAndReachableByNameAndIndex through AWrongIndexOfAnArrayWithGapsChangesNothingOnTheWindow, starts with "Window w; Form1& f = w.f;" and then works only with f.

The trouble is that this fixture is private to the file. Any other test file that wants a window in the same opened-but-not-started state either copies the struct or writes something slightly different, and then the meaning of "a window as it opens" is defined in more than one place. The shared support header, support/session.h, is where I want that meaning to live. It should provide an Opened type that gives a Form1 as a member named form. I still need to confirm that Opened matches what Window does here: a virtual platform, a form built on it, the form attached, and no start-up run. The design tests depend on that last point, for example TimersAndButtonsStartAsDesigned and TheSkitPropsAreHiddenAndTheMatchShows check designer values, not values after start-up has run.

I could keep Window and just rename it, or make it a thin alias over the shared type. That keeps a second name for the same idea and saves almost nothing. The smallest honest change is to delete the local struct and the virtual/virtual_platform.h include it needed. I then write "Opened w; Form1& f = w.form;" in each test. The local alias f stays, so none of the test bodies change and the assertions read exactly as before. I need to check whether anything else in the file still names VirtualPlatform directly. The helpers I can see take element vectors and arrays (addAll), a Form1 (allMembers, partsOf) or a Shape and a Figure (expectInside), so dropping that include is probably fine, but the compiler will tell me.

The edge case that matters is lifetime and construction order. In Window, p is declared before f, so the platform is built first and outlives the form, and attach runs after both exist. Opened needs the same ordering, with its platform declared before form, or the form would be built against an unconstructed platform. Opened also must not be copyable into a temporary that leaves w.form dangling. Binding Form1& f to a member of a named local is fine as long as form is a real member and not a reference into something short-lived.

Beyond this file, other test files that define their own window fixture should move to Opened too, and the build has to put support/session.h on the include path for this test target. I'll check that the header and any source file behind it are part of the test build. There is also a question of whether Opened ends up with a different name for the same idea than Window had. That is fine, since this file only uses the type locally and exposes nothing.

No new assertions are needed. The point is that the existing suite passes unchanged on the shared fixture: element placement and ordering, roles, visibility at open, timer intervals and enabled flags, captions, figure geometry, and the judges' panel. If any of them fail after the switch, Opened is not giving the same pre-start-up state as Window did, and I fix the fixture, not the tests.